When a remote client asks to apply a layout, the app logs "Applying layout:" with the name but throws away the layout JSON, so nothing changes on screen. The requested layout should actually be loaded, and the resulting layout state should be reachable from QML like the Zarn client and repository are, so the UI can show it.

Right now App owns a ZarnObjectsRepository, a ZarnClient and an RpcSource, each exposed through a getter and, except for the RpcSource, through a Q_PROPERTY. onSetLayoutRequested logs the name and then marks the json argument as unused, with a placeholder comment saying it should be fed to a layout model once one exists. The layout model class now exists, so App needs to hold one, build it in the constructor and pass the JSON to its fromJson.

I follow the pattern the header already uses: a std::shared_ptr member, a const getter that returns the raw pointer, and a Q_PROPERTY with a NOTIFY signal so QML can bind to it. That means declaring a layoutModelChanged signal next to the other change signals. The model has to be created before m_rpcSource is started and its signals wired, otherwise a layout request could arrive while m_layoutModel is still null. A test should check that a set-layout request results in fromJson being called with that JSON, and that layoutModel is non-null once App is built.